Every compile of the configuration documents writes the two bank files and the record beside them again, even when nothing in the documents has changed. Each write also waits for the disk to flush, and an update that sends the banks has to sit through that wait every time. When the documents are compiled again unchanged, the files already on disk should be left as they are. An edited document must still produce new banks that are written and sent. A bank that is a symbolic link must still be handled the way it is handled today.

Today Write_Device_Image builds the set of files (bank1, bank2 and the record, through Bank_Pair_Files), sets each one's `within` to the conf folder, and always calls Write_Files_Atomic. That call writes new files and flushes the pair and its folder, so a compile that changes nothing still pays for the writes and the flushes. The update path probably compiles before every send, so repeated updates carry this cost each time.

My plan is to check, just before the atomic write, whether every file in the set already holds exactly its new bytes, and to return Ok if so. I'd rather compare against the files on disk than keep a hash or timestamp somewhere. That way there is no new state that could go stale, and the record file is covered by the same check. Reading three small files is cheap next to the flushes. The bank-pair check should still pass afterwards, because the files on disk are exactly what would have been written. I compare the file size first, so a bank of a different size is rejected before any read.

Links need care. If the bin folder or any of the files is a symbolic link, Write_Files_Atomic judges it somehow, and I don't want to skip that judgement. So the check uses symlink_status. It requires the bin folder to be a real directory and each file to be a regular file, and it treats any error as "not held", which falls through to the normal write. A missing file, a file of a different size and a read failure all lead to a write as well.

For tests I'll use hard links to see whether a file was rewritten. The atomic write replaces the file, so after a rewrite the original name no longer points to the same file as its hard link. An unchanged rebuild must keep all three files equivalent to their hard links. An edited variable must change bank2 and the record, and bank2 must match the new Compile output and still pass Check_Bank_Pair. A bank1 swapped for a symlink to a copy must stay a symlink, and the copy must no longer be the original file. The update CLI test should also show that an unchanged second update sends the same bank, and that an edited document sends the new one.